The survey of base eggs is only exercised on small generated eggs. Nothing checks it against eggs shaped like the real game's: 16-bit Windows executables, ball sets under [Ballz Info] in LNZ texts among other sections, and texts in resources of their own. Nothing checks the sample game's eggs either, nor that the resource files shipped in the data folder still match what the sample game generator produces.

I want tests that run every breed of both the US and UK editions through the survey and through the new-project reader. I also want a test that fails when the shipped resource files drift from the generator's output, telling the developer to regenerate them with `yw-samplegame --resources data`.

Today this test file builds its eggs with the survey-egg recipe helpers and checks four things: that the survey finds every region, that it refuses what it cannot settle with the right region and message, that explicit choices settle ambiguous texts, and that the NE resource reader reads names and offsets and cuts at the end. Those eggs are minimal. They show nothing about whether the survey copes with a full egg where the regions sit inside real resources next to other material. They also show nothing about whether the .blz and .loc files we ship for the sample game agree with the survey.

I'll add two tests. The first compares every file in the generator's resource list with the copy under the data folder in the source tree. It checks that the list has 52 entries and that each file is byte-equal. The comment tells whoever breaks it how to regenerate the files. The second writes the sample game into a temporary directory and points an installation at each edition's game folder in turn. For every breed it confirms that the list text and stem match the base breeds, which also requires the breed count to equal the number of base breeds. It checks that each locator position differs between the two editions, so that a code path that mixes up editions cannot pass by accident.

For each egg the second test reads the NE resource table and requires it to be a real table. Both ball sets must lie inside an LNZ resource, directly after "[Ballz Info]\r\n", with a non-zero byte just after the parsed lines. The name, description, attributes and tips must each lie in a non-LNZ resource. Each needs a non-zero byte before its text, a zero at the end of its room and a non-zero byte just past the room. Those guards are what expose a writer that is one byte off.

The survey then has to succeed. Its information and locator files must equal the shipped resources, so the two tests chain together: the generator matches the shipped files, and the shipped files match the survey. Finally, readBaseBreed must create a project whose LNZ names and balls-per-set come from the generator. Its state must equal the expected state with the layout, names, tray, slot, texts, tips and eBalls applied. A projectDifference of the empty string keeps any failure readable.

I prefer building on the generator over hand-made fixtures. The generator is already the source of truth for the sample game, and checking its layout against its own bytes, in both editions, covers every breed without fixtures to maintain.

While I'm here I'll tidy the file. I'll switch to `using namespace test` and string literals. I'll drop the "garbage" refusal case, because "no ball lines" can assert the full message itself. I'll shorten the mutating lambdas to equivalent one-liners: copying the first record's offset bytes for the overlap case, and using indexOf from a position for the zero bytes. One case needs care. For attributes, the old code wrote at position plus length, while the new code writes at the first zero from the position. These agree as long as the attributes text contains no zero. The choices test checks only the swapped pair, attributes as description and the extra text as attributes, because that one is the least trivial.